When a phone photo of a dark-themed screen is read, for example a meeting card with a bright title, a filled button and grey secondary text, the grey rows come back broken into scattered specks such as "1 a 1". The date and time line and the dial-in number are lost, while the bright title reads fine. The grey text on dark photographed cards should be read whole, so that dates, times and phone digits survive. Screenshots and light photos that already read correctly must keep working as they do now.

Right now preparedPages straightens a photographed page with PageSkew and enlarges it. textLines then hands page.gray as it stands to Tesseract's AnalyseLayout to find the line boxes. The layout separates ink from ground at a single grey for the whole page. On a dark card that grey is set mostly by the strong ink, meaning the near-white title and the button. Once a dark page is turned dark on light, the muted grey text sits only a little way from the ground. The photo's blur and the resampling during straightening thin its strokes further, so they end up hovering around the threshold and fall apart into specks. Each speck becomes its own tiny box, which is why the rows read as "1 a 1".

I don't want to change the recognition threshold or the line canvas. I only want the layout stage to see the faint ink more clearly. In GreyChoice I'll add a tone mapping, withFaintInkDeepened. Greys between the middle (ground/2) and the ground get pulled toward the middle along a quadratic curve. Greys at or beyond the ground stay as they are, and so does anything at or below the middle. The mapping has to be monotonic, so boxes don't reorder tones. Leaving the darker half alone matters: a button's white label, which ends up dark on a mid-grey fill after inversion, should keep its contrast to that fill. Deepening everything would merge the label into the button.

The mapping should only apply where it helps. So I gate it on two things. The page must be dark, and I have to record that before straightening and enlarging, because those turn the page dark on light and isDark would then answer differently. The ground must also be grainy, which is what separates a photo from a screenshot. hasGrainyGround samples on the stride and counts pixels within kGroundReach of the ground against pixels exactly equal to it. A screenshot's ground is almost all one value, while grain spreads it out, so the test is that exact pixels make up less than half of the near ones. A page with nothing near the ground is not counted as grainy. Page gets two flags: faintInk, set in preparedPages, and deepened, which decides whether textLines shows the mapped image. The caller chooses when to try the deepened layout. I still need to check that lineCanvas stays consistent, since it works on the undeepened gray.

For tests, a GreyChoice unit test should cover several things. A flat ground at two tones is not grainy, and the same ground with ±3 grain is. Under the mapping, the ground, 240, 72 and 0 stay fixed. A mid-faint grey like 150 moves well down. The gap between 216 and 150 widens. The whole mapping stays non-decreasing. The recognition test builds two synthetic dark cards in different fonts and colours, then rotates them, softens them and photographs them with grain. It checks that "18 June 2026", "14:30" and "3873 7654" each appear inside a single piece of text, and prints all the pieces on failure.